Converting GBK text that is made up mostly of the one-byte euro sign (0x80) to UTF-8 can fail or come out incomplete, because each such byte becomes three bytes. Any valid GBK text should convert whole, in both directions, however many euro signs it holds.

The conversion resets iconv to its initial state and sizes the output buffer at in.size() * 2 + 8. The comment says that GBK to UTF-8 grows by at most 3/2 per character. That holds for two-byte GBK characters, which become three UTF-8 bytes. It does not hold for 0x80, the one-byte euro sign, which becomes three UTF-8 bytes from a single byte in. A run of euro signs therefore outgrows the buffer by roughly one byte per sign, minus the 8 spare bytes. I would rather size the buffer correctly than add a grow-and-retry loop. The worst case is three output bytes per input byte, and UTF-8 to GBK never grows, so in.size() * 3 + 8 covers both directions. I also need to rewrite the comment so it names the actual worst case.

A test should convert runs of euro signs of several lengths: one, short runs past where the old bound would run out, and a long run. Each run should also sit after nothing, after an ASCII letter, and after a two-byte character. The test then checks that GBK to UTF-8 gives exactly the expected UTF-8 and that the UTF-8 converts back to the same GBK bytes.